Several test sources, including the frq-compare end-to-end tests and the bootstrap fast-path tests, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped early even though they fit on one line. Some trailing comments are padded further than needed. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The end-to-end tests for frq-compare still carry an older manual layout. In CensusAndPluginAreFrqEstimatesOwn, the trailing comments on the n, k, census and plug-in expectations sit two columns further right than the longest line needs. In HelpAndVersion, the list of help column names is broken inside the braces, after "plugin", instead of after the colon. OutputThatCannotBeWrittenLeavesNothing spreads its two-element cases array over two lines, though it fits on one. InterruptedRunLeavesTheOldOutput wraps the RunBinary call right after the opening parenthesis. The bootstrap fast-path tests have the same kind of drift: the reference::BootstrapEstimate call and the SameBootstrap assertion are split although each fits within the current line limit, and the twelve-entry Case table uses three entries per row when four fit. The probable cause is that these files were wrapped by hand, or against a narrower limit, before the current formatter settings applied.

The fix is to run the formatter over these files and keep exactly what it produces. The alternative is to hand-tune each spot toward something that looks nicer. I don't want that, because the goal is for future formatting passes to be no-ops; anything I adjust by hand that the tool would redo is just churn deferred. So I accept the formatter's choices even where they look a little odd. One example is the RunBinary call that ends with the shell command broken across string pieces: the formatter keeps that command as two adjacent literals and only moves the call's opening.

Nothing semantic may move. The string literals need care, especially the shell snippet in the interrupt test and the help-text needles like "schnabel_low, schnabel_high" and "jack1, jack1_se, jack2". Joining or re-wrapping must not merge or split adjacent literals in a way that changes their contents. The Case tables must keep every triple in its original order, so the sweep over restart counts and replicate counts stays the same. The test-name and argument order must stay put, and so must every comparison operand, such as the row[5] == "-1" fallbacks. Other test or source files in the project probably have the same drift and deserve a look with the formatter, but I will only take changes that are pure layout.

No new test is needed, since there is no behaviour to pin down. The check is that the formatter in check mode reports nothing for these files afterwards. The existing EndToEndCompare and BootstrapFastPath suites should then build and pass unchanged. Reading the result as whitespace-only, apart from line joins, is enough to confirm no expectation moved.